When a process is killed, or the power goes, between writing a table row and updating that row's index keys, the index can fall out of step with the table. After a crash, each order should still hold exactly the keys of its rows. This holds for ordinary writes and for pack and zap. Without it, crashed data cannot be trusted.

Today WorkArea::flush writes the record through table_.writeRecord and only afterwards calls orders_->recordWritten. The orders compute the new keys and change the bags there. That leaves a window in which the row is on disk but no bag shows that its keys are stale, so a copy killed there leaves orders that disagree with the table. The same holds for pack and zap, which rebuild the table before tableRebuilt runs.

I want a hook that runs before the write, recordWillBeWritten. In it the orders evaluate every key first, since an evaluation may raise. Then they mark the bags unsynced and, for a changed row, take each touched bag's writer lock and its row mark. Those are held until recordWritten settles the keys. A false return stops the write. If the write itself fails, recordNotWritten releases the locks and leaves the marks in the files, so the row is settled later. recordWritten still has to cope with being called unprepared. Pack and zap get tableWillBeRebuilt, called only when the table is neither shared nor read-only. A test should kill the copy at each N-th write and also cut its power there. On reopen it should check that the rows are intact and that every order's keys match.